The main window's labels show file paths and texts produced by the generator. If a path happens to contain something that looks like HTML, such as "<b>e</b>", Qt may render it as markup instead of showing the literal path. Labels should always display their text exactly as given.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. The preset file labels in lab_pre_f take paths read back from settings, and the generator writes its own texts into other labels. A file name like "<b>e</b>.bin" would be drawn bold with the tags hidden, and the user would no longer see the real path. I could escape each string where it is assigned, but there are many such places and a new one could easily be missed. Setting the format once instead covers them all: in frm_main::build_layout, right after build_work_area and before setWindowTitle, I walk findChildren<QLabel*>() and set Qt::PlainText on each. One thing still needs checking: labels created later, outside build_layout, would miss this step.

For the test, I'll reuse the settings round-trip case. I put a markup-like path into pre_files[4] and assert that lab_pre_f[4]->textFormat() is Qt::PlainText. The existing checks already confirm that the settings are written back unchanged, and that now includes this path.